Lock files are given access from the folder's mode bits alone, so a user who may write the installation folder only through its access list cannot open the lock. Lock files should grant exactly those who may write the folder, access lists included. Leftover cleanup also needs to know whether a file it cannot open is still locked, so it never removes one in use.

Today two places compute the lock file's access with their own f_lock_mode. Each looks only at S_IWOTH and S_IWGRP on the folder and at whether the file's group matches the folder's. Meanwhile f_may_write parses "system.posix_acl_access" with a private reader. I want one shared access-list module that both the lock code and f_may_write use, so the grant follows the folder's list (masked). To decide who gets access, I need a user's credentials even when no process of that user is running: their own group plus the groups the user database gives them, and not alive when the user is unknown. I also need a folder-write check that asks the kernel directly where this process can take the other credentials (root, probably in a forked child, which is why sys/wait.h comes in), and otherwise falls back to f_may_write.

Removing a leftover temporary file needs a lock test that works without opening the file. /proc/locks names files by device and inode, so I match "major:minor:inode", with the device in hexadecimal of at least two digits. A waiter's line names the file too, so a waiter alone also counts as locked. A test should pin that format, including a minor above 0xff, and should check a process that gains write access only through a named-group entry.